Typing "nan" into a parameter's text box, or a host handing a NaN over through the VST3 client, still lets a non-finite value reach the processor's listeners. The VST3 edit controller is one of those listeners and passes what it hears back to the host. Every listener, on the processor and on the parameters, should only ever end up with the finite value the parameter kept.

Today FiniteValueParameter drops a non-finite setValue and keeps its old value. It also registers itself as its own first listener, so it hears last among its own listeners and then re-sends the kept value. That only covers the parameter's own listener list. setValueNotifyingHost tells the parameter's listeners first and the processor's listeners after them. So the processor's listeners, the VST3 edit controller among them, are told the NaN after the parameter has already made its correction. Text input is a second path: the framework's float parameters read "nan" as NaN, and that flows on from there.

I'll move the correction onto the processor. It gets a KeptValueAnnouncer, an AudioProcessorListener added in the constructor before any other listener, so it hears last. When the value is not finite, it calls sendValueChangedMessageToListeners with the parameter's getValue(), which tells both lists again. The parameter's self-listener goes away. The header now has to include FiniteValueParameter.h, and a real destructor removes the listener. Separately, getValueForText returns getValue() when the wrapped parameter gives a non-finite result. A test should type "nan", "NaN" and "-nan" into each slider's box and check that no listener hears a non-finite value. For float parameters it should also check that the kept value is unchanged and the box shows it again. Integer parameters read such text as 0. Typed numbers must still go through.